The shared test helper header is laid out untidily. The comment for TempDir::File sits on its own line above the declaration. The CrLf helper is declared after the platform-specific error constant, away from the other file helpers it belongs with. Tidy the layout so the header reads as one grouped set of helpers, with no change in behaviour.

The header declares TempDir with path() and File(). File's note "path() + "/" + name" sits on a separate line, and a blank line splits it from the copy/assign deletions. WriteFile, ReadFile and Exists form a group of small file helpers. CrLf, another such helper, comes only after the kNoDirectoryError #ifdef block, so anyone scanning the helpers can miss it. I want to move File's comment to the end of its declaration line and drop the blank line. I also want to move CrLf and its comment up to sit right after Exists, ahead of the error-kind block. That block keeps its own comment and both branches as they are.

This is a layout change only. The signatures stay identical and CrLf keeps its initializer_list<std::string> parameter, so callers need no edits. The other test files being tidied alongside don't depend on this order. No new test is needed. The existing suites building and passing as before is enough.